The rules for inserting a new record are buried in the insert button's click handler. These rules are the 999-record list limit and the number picked for the new record: the highest existing number plus one, or none when the largest int is already used. They can only be tested by driving the whole window. Make them checkable on their own, with the same behaviour as today.

Today cmdDatensatzeinfuegen_Click checks the record count against tableLimit (999) and returns when the list is full. Otherwise it walks the cursor snapshot for the highest nummer. If that equals the largest int it gives up, else it writes a record with highest + 1. To cover the limit, insertRecord in the window test had to build lists of 998 and 999 records. That is heavy, and it still never reached the largest-int case. I'll move both rules next to the other pure helpers such as weekdayText. One takes the count and says whether the list takes another record. The other takes plain ints and returns an optional new number, empty when no higher one exists. Passing a vector of ints keeps the helper free of Cursor and Record. The click handler keeps its early returns unchanged. tableLimit and the limits include move along with the rules.

The unit test should pin down several cases. 998 takes another record and 999 does not. Gaps like {3, 9, 4} give 10. An empty list gives 1. A list holding the largest int gives nothing. The window test then only has to cover the normal insert, back in number order, with the new record current.